The soak test can only exercise one processor: the rig owns the single simulated device and installs itself as the process-wide HID backend, so the editor's core is only ever soaked against one link at a time. We want a soak that drives several processors at once, each with its own simulated device reachable over network and USB. That way concurrency between processor objects and their links is stressed the way real multi-device use would stress it.

Today SoakRig is default-constructed. It calls SetHidBackend(&m_usb) in its constructor and SetHidBackend(nullptr) in its destructor, so exactly one rig can own USB in the process. Its SimTcpServer and VirtualHidBackend are built from the SimProcessor alone. Open, Close and WaitForLinkGone act on "the editor's link" implicitly, which only works while there is a single editor-side processor. With several runs each on its own thread, a rig must know which editor processor it belongs to. It also must not stomp on a global backend the others use.

So the rig takes the editor's Processor, a shared SimEventLoop that serves every simulated network side, a shared SoakHidBackend, and an index. It attaches its VirtualHidBackend to the shared backend, keyed by m_editor.Link(), and detaches the same way in the destructor, rather than swapping one global pointer. The virtual device path is formatted from the index as "/dev/hidraw-virtual%d" so the devices stay distinct. I'm choosing a shared loop and shared backend over one per rig, since USB is process-wide and one loop scales better than a thread per server. Open, Close and WaitForLinkGone each enter a ProcessorScope on m_editor, so LinkUsable, NetDisconnect and the rest resolve to this rig's processor on whatever thread calls them. The destructor's Close gets that scope too.

Elsewhere, the header's Processor() accessor clashes with the Processor type the rig now holds, so it becomes Simulated(). SoakRun then owns a Processor constructed before the rig and passes the index in. A test should run two rigs at once over USB and confirm that each link reaches only its own simulated device. It should also confirm that tearing one down leaves the other attached.